When the camera in use is unplugged during a recording, the app currently ends the recording and keeps what was captured so far, as if it had been stopped normally. The user wants an unplugged camera handled like a camera failure instead. The recording should break off and the clip should be discarded. The user should be told, by name, which camera was unplugged. The Record button should be ready again and should have the keyboard focus.

Today GstCapture::deviceRemoved sets m_endProblem to a message saying the recording so far was kept, then calls finishRecording. The window therefore ends in the normal clip-recorded state, with an indexed video.avi. A half-finished clip from a yanked camera is not something the user asked for. It should go down the same path as a broken recording. I'm setting m_brokenOff to a short reason, so the problem probably surfaces through recordingProblem. I'm trimming m_endProblem so it no longer claims the clip was kept, and I'm updating the header comment to match.

In frmMain::showRecordingBroken the Stop button gets disabled, which would leave the focus nowhere sensible. If Stop had focus, or nothing did, I move focus to Record before BUTRecord_GotFocus sets its guidance. Other focus is left alone. The test needs to pin down several things. The single dialog must read "The recording stopped: the camera \"Test Camera 3\" was unplugged". The device list must fall back to dummy. Record must be enabled and Stop and Play disabled. Focus must be on BUTRecord. The kept-clip checks go away.